The Qt test programs each carry their own copy of the same scaffolding: a timer-based driver that answers modal dialogs from inside their loops, helpers to focus a dialog and type into its name field, file read/write and UTF-8 helpers, and a `main` that sets up QApplication. The copies have already drifted apart. The desktop tests use a one-step driver with hand-kept stage counters, while the window tests have a step-by-step script. I want one shared set of helpers used by every Qt test program, so a fix lands once. Every test must keep checking exactly what it checks today.

Right now the desktop test file defines `ModalDriver`. It polls `QApplication::activeModalWidget()` every 10 ms, calls one step function until it returns true, and uses a guard that fails the test and rejects, or closes, any modal still open after `kGuardMs`. Tests that pass through several dialogs, such as typing a name and then answering the "replace?" box, or switching filters and waiting for the listing, fake a sequence with an `int stage` counter inside that one lambda. The window tests already have `ModalScript`, which holds a deque of steps and pops each one as it returns true. It has the same poll, the same `busy_` re-entry flag and the same guard. So there are two near-identical drivers plus duplicated `ReadyForKeys`, `Utf8`, `ReadFile`, `WriteFile` and `main` functions.

I will keep `ModalScript` as the single driver, because its ordered steps say directly what the stage counters only encode. Each staged lambda splits into separate steps. The "finished" check becomes `finished()`, meaning every step has been consumed. That matches the old `done()`, since the staged lambdas returned true only at their last stage. A single-step test just wraps its lambda in a one-element list. The rest of each test body stays as it is. I will move `ModalScript` into a shared `modal_script.h`. The smaller helpers go into `qt_test_support.h` under `test_support`: `ReadyForKeys`, `FileNameEdit`, `TypeNameAndPressEnter`, `Utf8`, `ReadFile`, `WriteFile` and the `PrintTo` for QString. The two step patterns that recur also become shared builders: `CancelFileDialog()` and `ClickInMessageBox(button, &shown)`. The second fills a small `Shown` record, so the overwrite test can still assert that the question names page.htm.

There are some details I must not lose. In the filter test, the old staged lambda checked for "page.htm" in the listing before looking at the stage. So the second step should still wait for page.htm and then for notes.txt. `TypeNameAndPressEnter` must keep posting Enter through a zero-delay single shot. That way any nested box it opens runs its own loop after the step returns, and the script can answer it with the next step. It must also keep hiding the completer popup. The desktop version types non-ASCII characters through `sendKeyEvent`, and the save test with 压缩后.htm depends on that. The window file had its own typing step that used `QTest::keyClicks`, so the shared typing should probably be the version that handles non-ASCII.

Each test program's `main` goes away, so a shared main has to take over. Two things need care there. It must still return straight away under `--gtest_list_tests`, since CMake lists the tests at build time without a display. It must also still point `XDG_CONFIG_HOME` at a fresh temporary folder, the way the desktop `main` did. Otherwise the file dialog would read and write the user's own Qt settings and lean on history from earlier runs. Doing this for every program seems harmless, but I still need to check how the build links the shared main into each target.

The other two test files drop their local `ReadFile`, `WriteFile` and `Utf8` in favour of using-declarations. They also lose includes they no longer need, such as `<iterator>` and `QApplication`. The desktop file likewise drops `QCompleter`, `QDialogButtonBox`, `QTimer`, `<functional>` and `<utility>`. The build files need the new sources and headers added. I haven't checked them yet.

For verification, every existing test should pass with unchanged expectations, and each script should report `finished()`. The multi-dialog tests pin the step sequencing: overwrite asks first, a missing name warns and the dialog stays open, and the filter switch shows files without a dot. The guard test, where a reject counts as No, still covers the closing path. Listing the tests without a display must keep working.